Most of the Edit menu in the main window does nothing. Choosing Subjects, Teachers, Classes, Rooms, Early preferences, Consecutive lessons or Splits calls a handler with an empty body, so no editor dialog opens and nobody can change that part of the project data from the main window. Each of these commands should open its editor on the current project. When the dialog closes, the window should show the result: an updated caption, rebuilt schedule pages and view, and whatever else normally follows an edit.

Today ActEditSubjects, ActEditTeachers, ActEditClasses, ActEditRooms, ActEditEarlyPrefs, ActEditConsecutive and ActEditSplits in TFormMain are empty stubs. ActEditLoads, ActEditTeacherUnavail and ActEditAllowedGaps are also empty, and I am leaving those for later. The dialog logic should live outside the form, in launcher functions in the korvane namespace declared in app/UnitEditorLaunchers.h. That keeps the form thin and lets the launchers be tested without building the whole main window. Each launcher takes the current project from CurrentProject(), which may be null when no project is open. The launchers probably need to handle that case; I still have to check.

The launchers must not depend on TFormMain, but after a dialog closes the window has to update itself. So I pass them a TEditorRefresh value with four callbacks: UpdateCaption, RebuildSchedulePages, RebuildScheduleView and RefreshAfterEdit. A small helper, EditorRefreshOf, in an anonymous namespace builds it from a lambda for each of these, each capturing the form by reference. Capturing by reference is fine because each launcher runs modally inside the form's own handler, so the form outlives every callback. Each launcher decides which callbacks it needs: a subject rename may only need RefreshAfterEdit, while a class change may need the pages rebuilt. The alternative, giving the launchers a TFormMain pointer, would tie them back to the form.

The main-window view tests create a real window. Once editing works, I want those tests isolated from the update check that runs when the window is first activated. They will use a TFormMain subclass whose OfferUpdate returns false, so that must be a virtual the subclass can override. Tests should check that each action opens its dialog on the current project and that the refresh callbacks run after it closes.